The fleet dialog reads the production log through its own copy of the parsing that the shared log reader already does. When it marks finished rows it keeps the written labels and their last results in separate structures. The shared reader also opens the log differently from the dialog: text mode rather than binary. There should be one way to read which radios a log shows written, including each one's result, so that the dialog and the command-line resume stay consistent.

Right now readLogMarks opens the log in binary mode and runs fleet::readLog itself. For each line where fleet::isWritten holds, it adds the label to done_ and puts the result into a local map, last, which gives the state column its green text. The shared comm::writtenInLog used by the CLI's --resume returns only a set of labels, and it opens the file without std::ios::binary. That is why the dialog could not call it. So the two paths can drift apart, and they already differ in how they open the file.

I'll change writtenInLog to return a label-to-result map. Each later written line overwrites the earlier one, which matches the old "last" behaviour. It should open the file in binary as the dialog did. Then done_ becomes that map, and the dialog looks up each row's label in it directly. Returning a map instead of the set plus a separate lookup keeps a single source. skipRows, the CLI caller and the headers all take the new type, and the unused <set> includes can go. A test should check that a label written twice reports its last written result, and that lines that are not written are ignored.